The benchmark prints a single "peak memory" figure, checked against the under-300 MB target. That figure also counts the memory the floor measurements use in the same process. After the tree fill, for example, the floor replays about 36,000 statement texts over a second SQLite connection. So a regression in the program's own loading, filling, searching, law page or history reading cannot be told apart from the cost of measuring it. I want a second figure printed beneath the overall peak: the peak of the program's own work alone. The overall peak must stay exactly as complete as it is now.

Today the loop in main runs each piece of the program's work between t.start or t.restart and the push of the elapsed time. These pieces are Main and frmInitial, the idle-time fill of the four trees, each cmdsearch_Click, ShowLawNode and LoadHistory. Right after each one, the benchmark runs the floors in the same process: raw.run over the logged statements and dataFloor. The memory number printed at the end is overallPeakKb. The process high-water mark therefore includes whatever the floors allocate, and the floor after the fill is probably the largest single allocation here, not the program.

PeakKb and ResetPeak already exist, so I can bracket each piece of work. Before the work, I fold the current peak into overallPeakKb, reset the mark and start afresh. After the work, I read the mark into a new programPeakKb and into overallPeakKb again. Folding before every reset is what keeps the overall figure honest. Without it, each reset would forget whatever the floors reached in between.

One subtlety is that resetting the high-water mark sets it to the current resident size, and freed heap the floors leave behind may still be resident. On glibc I call malloc_trim(0) before the reset so that memory goes back to the system first. The call sits under __GLIBC__ together with its malloc.h include, so other platforms still build and simply skip the trim. The program figure is still an upper bound: whatever the floors' connection keeps live stays in the baseline. That is acceptable for watching the program's own trend.

I make the bracket a small RAII struct that holds references to the two counters. The work and its timing sit in the middle of a scope that goes on to use t, s.log and the tree pointers for the floors. Braces would force that scope to be split up, so I hold the guard in a std::optional built with std::in_place and end it with reset() right after the elapsed time is pushed and before raw.run. Using a destructor also covers the early return when the program fails to start: the guard still closes and nothing is left half counted. Each guard lives only inside its own piece, so the fill's guard is created after s.log.clear() and the search guards are made per search, inside the loop.

Beyond the guards, the end of main gains one printed line, indented under "peak memory", reporting programPeakKb in MB. The overall line and its target text stay as they are. Separating the two numbers also makes the program's own costs worth trimming. For example, PageStyleSheet currently rebuilds a string that never changes for every page shown, and it can be computed once and kept.

A check should pin down three things. The program figure never exceeds the overall figure. The overall figure stays at least as high as a plain high-water read taken at the end. And on glibc, the program figure after the fill drops clearly below the overall one, which shows the floors are no longer counted. It is also worth checking that an early exit from the load path leaves both counters consistent.